The date field in our database forms has a popup calendar, but nothing on screen shows that it exists. A mouse user has no visible way to open it. The field should show a clickable drop-down indicator that opens the calendar, as other popup fields do.

DBDateEdit builds a QCalendarWidget in its constructor and wires the calendar's activated and clicked signals to takeCalendarDate. A showCalendar slot exists, but the widget itself looks like a plain line edit. The calendar is probably reached only through a key binding, so nothing tells a mouse user it is there. The cause is presentation, not behaviour. I give the line edit a trailing QAction with the style's standard down-arrow icon and connect its triggered signal to showCalendar.

I prefer this to adding a separate button or subclassing the layout. QLineEdit's addAction with TrailingPosition draws inside the frame, picks up the platform style and needs no geometry code. CalcEdit gets the same treatment in the same way for consistency, and it needs the QAction and QStyle includes too. Key handling stays as it is.

A test should check that the action is present and that triggering it shows the calendar. Picking a date from the calendar should still fill the edit.